When an operator or the host calls an exported index builder (for example KUP_NTX after editing a table) and the build fails, nothing tells them. A failure there should be reported in a box naming the table and the cause, including a missing table. At the same time, the start, database forming and the full rebuild must still report a failure only once.

Today each exported builder such as KASABLOK_NTX or KUP_NTX just returns build_indexes of a plan built inline. That result is a bare logical, so a failure from the operator's side goes unreported. The start-up check and rebuild_all_indexes also call these same rt functions, and the start-up check reads last_build_failure itself. If I simply put a box inside the exported functions, those internal callers would report the same failure twice. My fix is to split each builder into a plain plan function, such as customer_indexes or receipt_header_indexes. The plan is formed from the name variables at call time. I declare IndexPlan as a pointer to such a function, and I add build_indexes_told beside last_build_failure. It calls build_indexes and, on failure, calls base::index_build_failure_box with the failure and the table.

The exported builders become one-liners over build_indexes_told. The internal callers take IndexPlan and call build_indexes directly, reporting for themselves. rebuild_all_indexes skips NotFound failures and reports the rest. An empty table name should fail as not found rather than probing for a file with no name. Tests should check that an exported builder reports a missing or empty table, and that rebuild_all_indexes skips a missing table.